The tests' own card-access probe library has a second personality. When KORVAN_PROBE=perinel it reports a different card, allocates a 16 MiB memory window filled with a marker byte, and on close scans that window and logs whether it was touched. All this environment-driven branching makes the probe harder to read and keep in step with the maker's record layouts. It also forces the probe test to loop over two boards with different expectations. I want the probe to describe exactly one card, with fixed record contents, and its test to run once against one expected output and log.

Today the probe checks `perinel()`, which reads the KORVAN_PROBE environment variable, in three places. `KORVAN2_GetCardInfo` writes 8 instead of 4 at offset 8. `KORVAN2_GetSpaceInfo` lazily mallocs a `WINDOW_SIZE` buffer filled with 0xA5 and reports its address and size, and puts `WINDOW_SIZE` rather than 0x400000 at offset 16. `KORVAN2_CloseCard` walks the buffer looking for the first byte that is not 0xA5, logs "window untouched" or "window touched at …", and frees it. Without the variable, the window stays NULL, the space record gets address 0 and size 0, and close only logs "close".

The plain card is the behaviour I want to keep. So I drop the Perinel branch entirely rather than keeping it behind some other switch. The card-info record always carries 4 at offset 8. The space record always carries 0, 0, the 0xEEEEEEEE filler, 0x12345000 and 0x400000. Close logs only the close call and returns 0. With `getenv`, `malloc` and `free` gone, `<stdlib.h>`, the `window` static and `WINDOW_SIZE` go too. The header comment loses its sentence about KORVAN_PROBE but keeps the notes on PROBE_WITHOUT_WRITE and PROBE_EXPORTS_BY_DEF. Those build variants are untouched.

The exported set does not change. Nothing is added or renamed, so korvan_probe.def should still match. Still, I'll glance at it and at the no-write build to be sure nothing referred to the removed helpers. The `put` and `note` helpers stay as they are. The 0xEE fill of the card-info record and the 0x12 at byte 37 also stay. Those bytes check that the program reads fields at their real offsets and ignores the rest.

The probe test has to collapse to a single run. It should no longer pass KORVAN_PROBE, which probably means handing `run_program` null for the variable name and value. I need to confirm that helper treats null as "set nothing". It should expect the failed status. The output should read: bridge revision rev02, the build date line with 0x07e8031f_0a0b0c00, "Control register local bus address: 0x12345000", and the clock refusal. The log should be exactly open_id, card_info, space_info, the two reads at 78 and 7c, the second card_info, the clock call, and close, with no window line. That pins the record offsets and the stop at the clock in one place.

Separately, the sample-bit generator is probably being moved onto a shared bit-file builder in the same round. That doesn't interact with the probe. I'll just make sure the test helpers that build bridge files still agree with it.